The editor has no way to make the document's text larger or smaller while reading. Users want the usual zoom in, zoom out and reset keys, plus Ctrl+wheel, for the session only. The status bar should show the current size whenever it is not the written size, so a zoomed view is never mistaken for the real font.

Right now showCaret only writes "Ln %1, Col %2" into the caret label, from the cursor's block number and position in block. The zoom level itself will live in the main window, which scales the document font and clamps it between 50 and 400. The panels need to be told the percent and keep a copy in a zoom_ member that starts at 100. I'll add showZoom, which stores the percent and calls showCaret again. Then every caret move and every zoom change go through the same single place that formats the label. The alternative is a separate label for zoom, but that would lengthen the panel list that all() returns, and the size belongs next to the caret anyway.

The edge case is 100: the label must go back to exactly "Ln x, Col y", with no suffix left behind. The test needs to walk the label through Ctrl+Plus to "110%", back down to plain, then to "90%", and then reset with Ctrl+0. It should also check that the font's point size really scales by 1.1.